In the segmenter's table-driven example test, the guard on the "lone CR line ends" variant is a condition that reduces to "lines is non-empty" but is written as though it meant something more. It should be clearly expressed so readers know which example rows produce which variants.

In exampleTable_data, each row from exampleRows() always yields a "no final line end" case. Then two separate guards follow. One is `!r.lines.isEmpty()` for the "final CR LF" variant. The other is `r.lines.size() > 1 || !r.lines.isEmpty()` for the "lone CR line ends" variant. The second condition simplifies to the first, because size greater than one already implies non-empty. So the `size() > 1` part is dead and suggests an intent the code doesn't have. A reader might think a single-line row skips the lone-CR case, but it doesn't.

I want the behaviour to stay exactly the same. An empty row gets only the unterminated case, and any non-empty row gets all three. I'll express that with one early `continue` when lines is empty and leave the two addRow calls unguarded. I won't try to "fix" the condition to mean size greater than one. That would drop single-line lone-CR rows and change coverage. The generated row names and data stay the same, so the existing test results should not change.